The keyboard table tests mix two kinds of check. Some state rules that hold across a whole table, such as letter rows mapping to their letters or extended entries being whole high bytes. Others just repeat single entries as bare numbers: Shift scancodes naming 16, keypad minus being 109, the first enhanced row being 0x1C. These spot checks restate the data instead of checking it, and they break whenever a table is reworked. The suite should keep only the rule-level checks. A trivial idle-hook test should go too.

Today the table tests fall into two groups. The first group checks rules that cover a whole table. LeavesOutExactlyTheScancodesWithoutAKey, MapsTheLetterRowsToTheirLetters, ExtendedEntriesAreWholeHighBytes and the loop in CursorKeysGiveTheirScancodeAsExtendedCode all do this. The second group pins single entries. SharesKeysWhereTwoKeysPressOneScancode checks vk1 and vk2 at scancodes 42, 54, 12, 53 and 72. ModifierKeysAndEmptyScancodesHaveNoMeaning checks that a fixed list of scancodes is all zero, and that row 57 holds a space. Two trailing asserts check ENHANCED_KEY_TABLE[0].scancode and ENHANCED_KEY_TABLE[1].shift. These spot checks copy values out of the tables. If a value were wrong, the test would most likely have been written from the same wrong source, so they add upkeep without adding much assurance.

I could rewrite them as rule checks, for example "every modifier row is empty". But the only list of modifiers would be the same hand-written scancode list, so it would repeat the data again. Deleting them is simpler. In CursorKeysGiveTheirScancodeAsExtendedCode I only drop the two asserts after the loop. The loop itself and its closing brace stay, so the rule about scancodes at or above 0x47 is still checked. In the other test file, IdleHooks only calls gfx_nop and checks that gfx_return_zero answers 0. That test pins a stub rather than any behaviour, so it goes for the same reason.

After the cut I need to make sure scan_row, KeyTranslationRow and the gfx_nop / gfx_return_zero declarations are still used elsewhere. If they are not, the includes or helpers may need a look so no warning about an unused helper appears. The suite should then still build and pass with only the rule-level assertions left.